Two of the generated title images look wrong. On the menu background, the shot arcing between the two fortresses does not line up: its puff trail runs off one way while the little white-and-red missile sits somewhere else, so it does not read as a projectile in flight. On the startup picture, the big "RAMPARO" title crowds the fortress and its banner. I want the missile to sit at the leading end of its trail, pointing along its path, and the startup title to sit clear of the fortress scene while still fitting inside the frame.

In drawMenuBackground the trail is 28 circles along a parabola, x = 470 − 300t and y = 255 − 260t + 300t², with t running from 0 to 1, growing from radius 2 to 5.5. At t = 1 that curve ends near (170, 295), but the missile capsule is drawn from (162, 254) to (176, 232) with its red tip at (176, 232). So the body is far from where the trail ends and is not aligned with the curve's direction there. The shot looks like two unrelated pieces.

I'd rather cut the trail short than move the missile to t = 1, because the far end of the arc drops low toward the ground and would look like the shot has already landed. With 18 puffs and t = i/30, the last puff falls at t = 17/30, around (300, 204). I put the capsule tail there, at (296, 204), and the red nose at about (281, 210). The curve's slope at that point is roughly (−300, +80), and a body running from (296, 204) to (282, 209.5) follows it, so the missile points along its flight. The nose radius goes up slightly, to 3.4, so it covers the end of the capsule. Because the puffs now stop at t ≈ 0.57, they stay smaller, at most about 4 px in radius, which fits a shot still in the air.

On the startup picture, drawLabel places the title's top at cy − 3.5·cell. With cell 6 and cy 41 the text starts near y 20 and runs to about 62, down into the banner, which is placed at 112 − 75 = 37. I shrink the cell to 5 and raise the title to cy 29, with the shadow at 31. I move the fortress and banner down 6 px, to 118, so they are further apart. The vertical gradient's range changes from 20–62 to 12–46 so it still spans the smaller text. drawLabel now rounds its corner to whole pixels, so the real placement can shift by up to half a pixel. I should check that the shadow offset still looks right afterwards.

There is nothing to unit-test here apart from the pixels themselves. A check should render both sprites and compare them against reviewed reference images. In particular it should confirm that the red nose meets the last puff, and that the title's lower edge stays above the banner without touching the 5 px frame at the top.